Code that reads the rule table or the trusted IP list has no cheap way to tell whether either has changed since it last looked, short of taking a full copy and comparing. We want a process-wide change count for each, readable without locks. The rule table's count should keep changes to adaptive-group rules apart from all other changes. The counts must not reset when a manager is created again, and a copy taken after reading a count must already include every change that count covers.

Today the rule manager's mutators, such as addGroup, addRuleLocked, delGroup, delRule and updateGroup, just pass back the table's or group's result. On the trusted IP side, changes only set m_listChanged, and that flag tracks what needs writing to the store, not what readers have already seen. I'll keep two static atomic counters on SFRuleManager, one for adaptive-group rule changes and one for everything else. They are static because a manager created again must not count from zero. That is also why the constructor bumps the general count after InitializeRuleEngine: the reloaded table may differ from the one readers last copied. Each counter goes up only on success, and only after the change is in place. For addRuleLocked I save the group id before the call, because the group owns the rule afterwards, and I count both SF_SUCCESS and SF_RULE_POSITION_CHANGED. A private helper, called with m_guardRuleGroupList held, picks the counter by asking isAdaptiveGroup. updateRule probably needs the same treatment, but I still need to check it.

For trusted IPs I'll route every place that sets m_listChanged through a single markChangedLocked helper. That way the dirty flag and the count cannot drift apart, and the store load should count as a change too. Tests should check that failed operations leave the counts unchanged. They should also check that adaptive rule edits move only the adaptive count, and that counts keep climbing across a manager being recreated.